When the head office builds an exchange package for a branch, the package does not carry the system settings table, so branches never get head-office system settings. The package should include a systemset.db alongside the other database files, and the exchange test's expected file list should reflect this.

Today the test HeadOfficePackageImportedAtBranchAndAppliedTwiceAddsNothing checks that the unpacked output directory holds exactly customer.db, detailcheck.db, goods.db, maincheck.db, store.db, storegoods.db, t_blob.db, userinfo.db and userright.db. System settings are missing from that set. The cause is probably in the head-office export code, which builds its list of tables from the chosen options and leaves out systemset. The exporter needs to emit it, and whatever handles these files on the branch side probably needs a look too, so that it accepts and applies the new file.

In the test, the expected QStringList gains "systemset.db". It goes between storegoods.db and t_blob.db because Files() seems to return the names in sorted order. The maincheck row count of "3" and the later Carry() step stay the same. The test should pin down the exact set of files, so that a missing systemset.db or an extra file makes it fail. Since the test name says that applying the package twice adds nothing, systemset should probably also be idempotent at the branch, which is worth checking separately.